The rule for which characters may appear in a name (ASCII letters, digits and underscore) is copied into two places: the parameter-list reader and the formatter/reader module. The two copies can drift apart, and other code has no single way to check that a whole name is valid. I want one shared definition of a name character, available to both readers, and a way to check whole names against it.

Right now this file keeps its own anonymous-namespace CaractereDeNome next to EhEspaco and TerminaValor. LeListaParametros uses it to decide whether a parameter name begins at the cursor and how far it runs. While reading, it keeps only the first kTamanhoNomeSignificativo characters of the name. The other module has an identical copy built on EhAlgarismo. Both copies accept the same set today, but nothing ties them together. If someone widens one, the parser and the formatter would disagree about what a name is.

I'm moving the single definition into the quorbal namespace and declaring it in the header next to Item. I'm also adding NomeValido there, which rejects an empty string or any character outside the set, so callers can check names for record heads and items. Here I just drop the local copy and call quorbal::CaractereDeNome. The lookup behaviour of LeListaParametros stays exactly the same. A test should pin down that underscore, digits and both letter cases count as name characters, and that '=', a space and non-ASCII bytes do not. It should also check that NomeValido returns false for the empty string.